Reading a trace from standard input with no format given copies the whole input into memory first, just to peek at its first line. That is slow and memory-hungry for large piped logs. Detection also fails when a file begins with blank lines, and the command line cannot be fed input from its own input stream, which makes stdin hard to test. Standard input should stream like a file does.

Today `LineSource` reads only from a file descriptor or from a ready string. When no format is given, `OpenTrace` reads the first line to detect the format. For a path it then reopens the file. For "-" it cannot reopen, so it gathers the first line and every later line into one string and builds a second, text-backed source from it. The whole input sits in memory before the first frame comes out. I could keep reopening files and special-case stdin, but a one-line put-back serves both. `Next` returns a view into `buffer_` and advances `begin_` by the bytes it took. Nothing moves the buffer until the next `Next`, so remembering `taken` in `last_taken_` lets `PutBack` step `begin_`, `consumed_` and `line_` back. The line then comes again with the same number. Skipped blank lines stay consumed, which is harmless.

To read the CLI's `context.in`, the source also needs an `std::istream` mode. `Fill` then reads from the stream instead of calling `::read`. It adds `gcount()` even when eof is hit mid-block, treats zero bytes as the end, and throws "cannot read" only on `bad()`. `OpenTrace` and a new `ReadTrace` share one helper, and `ForEachFrame` sends "-" through `ReadTrace`. Tests should cover several cases. Stdin detection should lose no first line and keep line numbers intact. Leading blank or whitespace-only lines should be skipped. Empty input should still give the "not a trace" error, and a stream longer than one block should read whole.